The monitor benchmark measures the program's window under two streams, changing levels and levels standing still, but it never says what the channel history costs. When a user records a handful of channels with the history window closed, every packet costs extra work. Nobody can tell whether that shows up in CPU, paint rate or latency. I want the changing stream measured once more with the history recording eight channels spread across the universe, its window closed. It should be reported as its own row next to the existing ones, so the cost can be compared within one run.

Today `BM_Monitor` reads `range(0)` as a plain flag: 1 means changing levels, 0 means levels standing still. `range(1)` picks the bare receiver or the window. `MonitorWindow` builds a `TForm1` and points it at the monitored universe on `TabSheet4`. It floods packets, then files a `StreamRun` under `g_window[StreamName(changing)]`, so the summary groups runs by stream name. Nothing in that path ever turns on the channel history, so its per-packet cost never appears in any of the figures.

I'll add a third value for `range(0)`, 2, meaning changing levels with the history recording. `changing` becomes `range(0) >= 1`, and `MonitorWindow` takes an extra `withHistory` set from `range(0) == 2`. Another way would be a fourth benchmark range just for the history. That would double the registrations and the turn-taking between receivers, and only one extra combination is worth measuring: the still stream changes no levels and so tells little about recording. An extra value on the existing stream axis keeps the grid small.

To switch recording on, I'll drive the form the way a user would. `SpeedButtonHistoryClick` on `form.dmx().viewTools` opens the history window. `Follow` is given eight channels: 1, 2, 3, 4, 100, 200, 300 and 512, so the start, middle and last channel are all covered. Then the window is closed. Closing it matters, because the point is the recording cost and not the history window's own painting. That rests on the history going on recording once its window is closed, and I still need to check that in `ChannelHistoryWindow` and `DmxPage`. If closing stops the recording, this run would quietly measure the plain changing stream. The file needs those two headers included.

The summary keys on strings, so the history run has to land in its own bucket. Otherwise it would be averaged in with the plain changing runs. The key becomes the stream name with ", history recording 8 channels" appended when `withHistory` is set. `StreamName` itself stays as it is, so the two existing rows keep their labels. I'll also update the header comment: the changing stream is measured once more with eight channels recorded and the window closed, at the cost of a copy of eight levels per packet. While in the summary I'll rejoin the "CPU per paint pass" call onto one line; that is only formatting.

Edge cases: with the bare receiver, value 2 behaves exactly like 1, since the bare path only takes `changing`. If registration hands 2 to the bare receiver as well, that run just repeats the changing stream. It files under its own table and not under `g_window`, so it does no harm, but it spends time. The `Apply` lambda still loops `changing` over {1, 0}. I need to look at how the rest of that lambda registers arguments and make sure 2 actually gets run with the window receiver. Otherwise the new row never appears.

To check it, a short run should show a new row labelled "all 512 levels changing, history recording 8 channels" in the summary. Its latency figures should be filled in, since it is a changing stream. Its program CPU should sit at or a little above the plain changing row from the same run. The two existing rows should keep their labels and stay roughly the same.